The Bitmap class's public interface uses lower camel case: width(), height(), pixel(), setPixel(), scanLine(), run(), pixelCount(), and so on. It also offers an RGB() helper. The rest of the project's functions are named in upper camel case, so code that uses Bitmap reads inconsistently, and new code keeps having to switch between the two styles. Bring the Bitmap API and the colour helper in line with the project's naming convention. Update every caller, including the image-encoding and comparison test helpers, so everything builds and behaves exactly as before.

Bitmap exposes accessors like width(), height(), pixel(x, y) and setPixel(x, y, p). The helpers in this file use all of them. RgbSource walks the picture to build JPEG samples. MakeBitmap fills a bitmap from a top-down pixel vector. Difference compares sizes and then pixels within a tolerance. Elsewhere in the code, free functions such as RedOf, MakeBitmap and Difference are already upper camel case, so the member names clash with that convention. The header is also renaming members like scanLine to ScanLine and isEmpty to IsEmpty.

I am choosing renames over aliases. Keeping the old names next to the new ones would let both styles live on indefinitely. The accessors are trivial inline one-liners, so a rename has no behavioural cost. pixel() cannot simply become Pixel(), because Pixel is already the name of the pixel type, and a member called Pixel would shadow it inside the class. So the getter becomes PixelAt and the setter SetPixel. run() is too vague for a public name once it is capitalised, so it becomes PixelRun. The class comment that mentions scanLine(y) needs updating too. In this file the work is mechanical. RgbSource switches to Width, Height and PixelAt. MakeBitmap switches to SetPixel. Difference switches to Width, Height and PixelAt both in its size message and in its pixel loop. The row order and the tolerance logic must stay untouched. That includes the check that the top byte differs, via the comparison of the two pixels shifted right by 24.

Other test files, such as the effect sweep and the slide view control tests, use the same members, along with run() and pixelCount(). They all need the same renames. RGB() becomes Rgb, so any callers of it probably also need a look. No new test is needed. The existing suites compiling and passing unchanged is what pins down that this is a pure rename.